The header comment at the top of the file that reshapes triangles and tetragons has a badly wrapped paragraph. Its second line runs much longer than the others. It should be rewrapped to a consistent width so it reads cleanly. No wording or behaviour should change.

The opening comment explains how a typed value reshapes a triangle or a tetragon. It says each rule returns the reshaped record, or nothing when the figure cannot take the value, and it says vertices and sides are numbered from 1. Its second line carries the whole of "Each rule takes the record and gives the" tacked on after "the height." So that line runs far past the width the rest of the comment keeps. This was probably left behind by an edit that inserted a sentence without reflowing the paragraph. The fix is purely cosmetic. I reflow the paragraph so every line stays within roughly the same width as its neighbours, and I keep every word and the sentence order exactly as they are.

The #pragma once, the includes and everything below them stay untouched. The meaning of the comment must not drift. In particular, the list of failure cases has to stay as it is: an angle out of range, sides that cannot meet, a height beyond what can be drawn, and non-real vertices. The statement that the caller's record stays unchanged also remains. Nothing here affects compiled code, so no test is needed. A build is enough to confirm that every line of the comment still starts with //.